Every file started for shredding opens its own duplicate handle on its folder, and keeps it until the file finishes. In a large folder with many files in flight, this spends file handles for no reason and can run into the handle limit. Files in the same walked folder should share one handle on that folder, and a file should fall back to a handle of its own only when no shared one is available.

At the moment, FileJob::folder is a UniqueFd. StartFile fills it by duplicating dirFd, retrying through WhileOutOfHandles, and records errno for the Open failure. Readers such as FileShred::Run, Passes and ShrinkInSteps, and also Shredder::FinishFile, call job_.folder.Get() directly. I am turning folder into a shared_ptr<const UniqueFd>. FolderPlace gets a folder handle of its own, which can be null when no handle was to spare, and StartFile takes that one when it is there. Otherwise it duplicates as it does now, and dupError is set only on that path.

A shared pointer can be null, so a bare ->Get() at each call site would risk a crash. I am adding FileJob::Folder(), which returns -1 when the pointer is empty. In this file, every dirFd read goes through Folder(). The IsOpen checks elsewhere become Folder() < 0. The handle is const and shared, so the I/O threads must only read it and never close it. The shared_ptr keeps the descriptor alive until the last job or folder place that holds it is gone. A test should check that files in one folder all see the same descriptor, and that a null place handle still gets each file its own duplicate.